The main window's menu and command rules take their input from a separate flat record of token details. That record is filled field by field from the token state record, so every new token detail has to be added in two places and kept in step by hand. The menu rules and the shared verdicts should read the token state record directly. Tests should build realistic token states instead of hand-setting derived values.

Right now the header declares TokenFacts, a plain struct that repeats most of CTokenState's flags. It also folds several values together: pinDaysLeft comes from GetPinDaysLeft(), hasCredentialPin and credentialPinLocked come from the optional credentialPin, and the signature-PIN fields come from signaturePin. TokenFactsFromState does the copying, and JudgeToken, InitialiseTokenState, ChangePinState and the other command-state functions read the facts. The struct was meant to allow testing without a token, but CTokenState can clearly be built and set directly. So the copy only adds drift risk. If someone adds a field to one struct and forgets the other, the menus silently use a default. I will drop TokenFacts and its converter. JudgeToken and the command-state builders will take const CTokenState&. In place of the derived fields, each rule will call GetPinDaysLeft() or check credentialPin and signaturePin directly, for example credentialPin && credentialPin->locked. The header will then no longer need climits.

The tests need the most care. Expiry cannot be forced by setting a day count any more. It has to come from a userPin record with periodSet and daysLeft of 0. I need to confirm that GetPinDaysLeft turns that into a value of 0 or below. The signature-PIN cases need a real CPinInfo with triesLeft and transport set. The unknown-token cases should use labelText and the named state constants instead of raw integers. The operational fixture no longer sets wipeable or pukUsable, so I still need to check CTokenState's defaults against what those tests expect. The tests should pin down that the labels and enabled states match what they were under the facts-based rules. Any other callers of TokenFactsFromState still need a look.